A second Zeitkontor started on a data directory another running copy uses should refuse the directory and say so, not write into it or take it over. The app tests need to catch the failure message ("Fehler") and check its text.

The test helper that catches an error message box, reads its text and answers Ok lives inside the address-page test file today. The new app test for a directory that is in use needs the same helper. It starts the program while a simulated other program holds the lock, and it picks that directory through "Verzeichnis wählen". In both cases it has to read the "Fehler" message and look for the directory or the words "anderen laufenden Zeitkontor". A second copy in the app tests would drift from the first, so I move ZkCatchMessage into the shared modal-answers header next to ZkExpectDir, and the address test includes that header instead.

The helper stays as it is. It checks the caption "Fehler", stores the message in the given string and returns wxID_OK. The header now needs wx/msgdlg.h for wxMessageDialog. The tests should confirm that no frame opens, that the stored settings stay the same, and that a refused directory leaves the title at "Zeitkontor" and the menu item still enabled.